This test file defines its own private click helper. It sends a left-button press and release at a fixed point on a widget. Other test files probably need the same gesture. The tests should use one shared click helper so that clicks are simulated the same way everywhere, and a fix to that simulation reaches every test that clicks.

Right now the test has a file-local `click(QWidget*)` in its anonymous namespace. It builds a `QMouseEvent` press at (3, 3) with the left button held and a matching release with no buttons. It maps the point to global coordinates and delivers both events with `QApplication::sendEvent`. The same code probably sits in other test files, and each copy can drift on its own. I'll remove the local definition and include a shared `support/Gestures.h`, which I assume provides `da1test::click`. A `using da1test::click;` inside the anonymous namespace means every existing call site compiles as before, so no call needs editing.

Before relying on it, I need to check that the shared helper has the same signature, taking a `QWidget*`. It should also press inside the widget's bounds, the way (3, 3) did. Small piano keys or buttons might miss a click placed at a different point. I also need to confirm the build links the support source into this test target. The existing tests that click already cover the behaviour, so they should pass unchanged with the shared helper.